Today floating objects and frames can only be drawn onto the fixed 176 x 180 screen canvas. That blocks producing a larger picture: when the photo and its frame are rendered at a multiple of the screen size, there is no way to burn a floating object onto that canvas or to combine the photo with a frame at that size. I want both operations to work on a 24-bit canvas of any size, giving the same result as the screen draws at screen size, so that high-resolution output matches what the user sees.

Right now ComposeFrame reads the scene, picks the displayed or mode photo and its offset, and writes into a screen-sized target with the 528-byte stride. Its frame check compares the frame and mask against kCanvasWidth and kCanvasHeight. When there is no usable frame it falls back to PlacePhoto, which builds fill rows of kCanvasStride. The object blenders, BlendMaskColor and BlendMaskImage, also work on screen pixel rows. Everything assumes the screen's dimensions, so none of it can take a larger buffer.

My plan is to declare a size-independent core next to the screen entry points and to keep ComposeFrame as a thin wrapper. ComposeFrameOn takes a FrameComposition, which holds the photo, offset, frame and mask as CanvasReadViews plus a fill colour, and writes to a CanvasView. ComposeFrame then only fills in that composition from the scene and passes ScreenCanvasView(target). I expect PlacePhoto to move the same way, onto a placement-based PlacePhotoOnCanvas. For objects, StampFloatingObject takes a position and colour and handles types 1, 5, 3 and 6 like the screen does, clipped to the canvas. It returns false for any other type, for an invalid canvas, or when pictures are missing.

Several edge cases need care. A frame or mask whose size differs from the target must fall back to the plain photo over the fill colour. An invalid photo view must cover nothing. A negative or oversized offset has to clip without overflow, and the clip must use the target's size rather than the screen's. Tests should check that ComposeFrame's output is byte-identical to before. They should also cover a k-times canvas with a k-times frame, a mismatched mask, and stamping an object partly off the canvas edge.